Forking a process that uses this library (os.fork, multiprocessing) can leave the exit gate unusable in the child. Its mutex may be copied while another thread holds it, and its count of dispatches inside belongs to the parent's threads, which do not exist in the child. The child should get a working gate that is consistent with the parent's open or closed state.

Right now the gate is a lazily created, never-destroyed static. It holds a mutex, a condition variable, an open flag and an inside count of dispatches that are past the gate but do not yet hold the interpreter lock. If some thread holds g.mutex at the moment of fork, the child's copy stays locked forever. Even if it does not, inside counts the parent's threads, so a close_gate in the child would wait on idle until that count reaches zero, and it never does. Unlocking or resetting the mutex in the child is not enough. The condition variable may also be copied in a waited-on state, and pthread objects copied mid-use cannot be reset reliably.

So I take gate().mutex in the prepare step and release it in the parent. In the child I allocate a fresh Gate, copy only open into it, and point g_gate at it. The old gate is deliberately leaked, in keeping with the never-destroyed rule. That requires a plain pointer global instead of a function-local static. The pin registry's atfork handlers call these after the registry locks, following the lock order manager, registry, then gate. A test should fork while a dispatch is inside and confirm that closing the gate in the child returns promptly with the open state preserved.